The bar's settings store doesn't remember which language the interface should use. The preferences dialog now offers a language choice (Korean, English, or follow the system), but the choice is lost when the bar restarts. The chosen language should load with the other bar settings and be saved with the other options. A settings file that never had a language entry should stay untouched while the bar keeps using Korean.

Today the bar settings loader reads the "main" section's integers and flags (tidgetSize, tidgetGap, magneticEffet and the rest) into BarSettings, and the saver writes them back. Nothing reads or writes a language, so the language field the preferences dialog now fills in never reaches the store. I'll add a "language" key to the main section, stored as a string rather than an int. That way the value is readable in the file, and parsing can go through the existing ParseLanguageChoice. Writing goes through LanguageChoiceKey converted with ToWide. A 16-character buffer is enough for these short keys.

The edge case is an old file with no key. Reading an empty string probably parses to Korean, and if I wrote unconditionally every save would add the key. So the writer first reads what is stored and only sets it when that means a different choice. An untouched file stays untouched while the choice is Korean, and any equivalent spelling on disk is left alone. Loading happens before KeepBarUsable, like the other fields. Tests should check three things: a file without the key loads as Korean and saving Korean leaves the key absent; choosing English persists across a reload; and switching back rewrites the key. The preferences dialog test driving the language combo should confirm the choice reaches the store.